Several ReplicationMgr source files each declare their own local integer constant for the replica volume roles "snapshot" (2) and "destination/snap-vault snapshot" (5). The names differ from file to file, and each copy could drift from the others. The role values should come from one shared definition that every caller uses. That keeps the role comparisons and role query filters consistent across the replication manager.

In this file, IsDevVSSSnap builds a CReplicationVolumeDB where clause using `CurrentRole = ` plus a file-local `SnapshotRole = 2`. The comment above it covers both that role and `VSSSnapEngineType`, which also happens to be 2. Other files repeat the same idea under different names: `RoleSnapshot`, `RoleDestinationSnapshot` and `RoleSnapVaultSnapshot` (the last is 5, like `RoleDestinationSnapshot`). Nothing ties these to the role values in the replica records. I want every file to use the shared `YBVOL_ROLE_SNAPSHOT` and `YBVOL_ROLE_DESTINATION_SNAPSHOT` from replicas/ReplicaRecords.h, so I include that header and delete the local constant. I trust that header to define the same numeric values. That is worth a quick check, because the generated where string and the query role filters must stay byte-for-byte identical.

`VSSSnapEngineType` is a snap engine type, not a role, so it stays local. I trim its comment so the two are not conflated. The same swap is needed in the cleanup-and-unmount, scratch-release and snap-vault cleanup files. A test should confirm that IsDevVSSSnap still selects rows with role 2, and that the cleanups still skip or query role 5.